Several session and store test fixtures each repeat the same settings setup: initialise under "Ovatron", enable the league table, disable the summary screen and set turn seconds to 0. The event-store test also hand-rolls SQLite access in its runSql helper. The duplication lets fixtures drift apart. Every test should start from the same show through one shared definition, and raw SQL on a test database should go through one common path.

Today SetUp in this event-recorder test fixture calls m_settings.init("Ovatron") and then storeUseLeagueTable, storeShowSummaryScreen and storeTurnSeconds. That is the same four-line block as in the jury store, rounds, jury session and meter session fixtures. runSql opens a QSQLITE connection named "spoil", asserts on open and exec, then removes the connection. The jury store test does the same thing with a connection named "older" and a statement list. I want one test-support header that provides the prepared settings and a helper that runs a list of statements against a database path. The helper returns an empty string on success and an error message otherwise.

With an error string rather than assertions inside the helper, the fixture can EXPECT_EQ it against QString() and the failure text shows in the test output. One consequence: a failing statement becomes a non-fatal expectation instead of an ASSERT that returns from runSql, so the test goes on after a bad statement. The helper probably still needs to close and remove its own connection. The existing tests are what should confirm that the settings stay the same: the league table on, no summary screen, and turns that wait for Enter.